Jumping deep into a very long listing is slow. When a client asks for a page thousands of rows into a big container, for example an item near the end of a folder holding a million tracks, every row before that page has to be walked first. Repeated deep jumps pay that full cost each time. Deep pages should come back quickly. They must hold exactly the rows that walking would give, in the same order. Any write to the library, whether through this connection or through another process holding the same database file, must show up at once.

Today `db_browsePage` keeps a single `BrowseCursor` with a prepared statement and the row it will return next. If the requested `first` differs from `position`, the code repositions by stepping the statement until it reaches the page. Following pages are cheap. A deep jump is not, because SQLite produces and discards every earlier row in the listing's order, either `kSortedOrder` or `kStoredOrder` (" order by rowid"). A client jumping around a huge container pays that linear walk on every jump.

My plan is to read the listing's row numbers once, in its order, and keep them. A deep page then becomes a handful of lookups by rowid. I would build the list by rewriting the query into "select rowid" followed by the rest of the text and the same order clause. Then, for each of `wanted` rowids starting at `first`, I run one prepared "select * from FSE_QueryState where rowid = ?" and copy the row with `ColumnFields`/`CopyRow`. I rejected OFFSET because SQLite still walks to the offset. Keyset paging would need the sort key of the previous page and would have to agree with the custom collation. A list of rowids is simple and lands exactly where walking would. The cost is memory, about eight bytes per row, so I keep only one such list in `LibraryState` and drop it in `db_releaseMemory`.

Building the list means reading and ordering the whole listing once, which is worse than walking for shallow pages. So I only take this path when `first` is at least 4096 and the cursor is not already at `first`. Sequential reading keeps using the open statement. I also skip the path when the caller wants `total`, and let the existing path handle it. The text rewrite only works on a plain whole-record listing, so the query must start with "select * from FSE_QueryState where ". The order clause has to match what the cursor statement uses, so I record it on `BrowseCursor` when the statement is prepared (internet listings use the stored order) and pass it in.

The kept list is valid only while nothing has been written. I key it on the query, the order, and `CurrentWriteMarkLocked()`, which also covers another connection's writes through its data version. When that mark's `dataVersion` is negative, the mark cannot be trusted, so I return nothing and the caller falls back to walking. The same fallback applies if preparing fails or stepping ends in anything but `SQLITE_DONE`, and in that case I clear the half-built list. A rowid that no longer resolves is skipped rather than copied. A `first` past the end copies nothing, and near the end only the remaining rows come back, matching what walking would return.

The function returns an optional count so that "not available" and "zero rows" stay distinct. The new includes for `<optional>`, `<string_view>` and `<vector>` go with it. The cursor's `position` is left alone after a row-number read, so the next deep jump takes the same route. I should check that nothing else relies on position moving here.

The test should insert 5000 children of one container in one transaction, then jump to 4500 and check the indexes and a file name. It should also read near the end and expect a short page. Next it inserts an item that sorts first and checks that the same jump shifts by one. Finally it deletes that item through a separate sqlite3 connection and checks that the jump returns to where it was, which proves another process's write moves the page too.